The test helpers carry small functions that are each used in only one place, such as a trace-configuring wrapper in the trace tests. They make readers jump around for nothing. The tests should read straight through, with the same checks and coverage.

In the trace test file, Configure opens the log file, sets the level and sets the "SV" app tag. Only the levels test calls it, as Configure(log, 0), so it is an indirection with one caller. Before deleting it I still need to confirm that no other test case in the file uses it. If I inline it, the TraceSetLevel(0) call becomes redundant. The loop that follows starts at level 0 and calls TraceSetLevel(level) on every pass before anything is written. SetLastError(1234) already comes before those level calls, so dropping the extra one does not change what the "no last error changed" check sees. I keep TraceOpenFile and TraceSetAppTag("SV") in the test body, in the same order.

The same cleanup applies to the other one-use helpers in the neighbouring test files, though each still needs its caller checked. The test itself should pin down exactly what it did before: each level writes its own lines and those below, with the tag and the last error left untouched.